Session and crash store files that are complete but laid out differently from how the program writes them are treated as damaged and set aside. This happens when they have no final line end, use other blanks or CRLF line ends, sit on one line, or carry extra members. Only files that are actually cut short, have a bad or short escape, or have stray text after the value should count as not read whole. Sound files edited by hand or by another tool must be kept, not renamed to a ".damaged" name.

Today SessionJsonReadWhole and CrashSnapshotReadWhole judge a file whole only if writing back what was read reproduces the text exactly. That catches truncation and bad escapes. It also rejects any valid file that differs in layout, such as a missing trailing newline, tabs or CRLF, a single line, a number written as 0.0e0, or members the reader ignores. RecoverCrashSnapshot then sets such a file aside. The cause is that the check compares against the program's own output instead of checking the text itself.

I'll replace both with one StoreTextReadWhole(text). It scans strictly for one JSON value followed only by blanks. Strings must be closed, escapes limited to the standard set, and \u must be followed by four hex digits. Numbers, true, false and null are accepted, and objects and arrays are taken with all they contain, with a depth cap of 64. Control characters inside strings pass, because the reader accepts them too. This check no longer needs the parsed contents, so the parameter goes away. The declarations are replaced, and the crash path and the session path, which still needs a look, call the new function. The tests should pin down both sides: a short unicode escape, trailing "}" or "x", and stray letters fail, while the layout variants and extra members pass, and the entry counts stay the same in every case.